Comments in the converter code say "the spec" when they mean a TypeSpec parameter. A reader can mistake this for a specification document or some other spec. The wording should say "type spec" consistently in this file and in the related headers, so the doc comments are unambiguous.

The comments on decimalFromInteger and decimalFromFloating describe their result as "a decimal of the spec". The parameter is a TypeSpec that carries a type and a scale, and the functions read it through calls such as checkDecimalScale and scaleOrZero. Calling it only "the spec" is vague. The same phrasing appears in the headers that declare vectorFromTypedArray, vectorFromObjectArray, fillTyped and vectorFromItems. This is a comment-only fix, so behaviour, signatures and the empty-result cases stay exactly as they are.

I considered renaming the parameter to something like typeSpec, but that touches every declaration and definition for a small gain. Saying "type spec" in the prose matches the TypeSpec name and costs nothing. I'll change each occurrence in this file and in the sibling headers together so the terminology stays uniform. Other converter files probably still need a look for the same phrasing. No test is needed, beyond checking that the build is unaffected.